The same command can read one way in a window's menu bar and another way in a toolbar drop-down. This happens because each menu table spells out its own item texts in the item paths. As the Analysis, Result and Regression windows gain menus, the two places drift apart, and a user sees one command under two names. Each command should have one wording wherever it is offered. Every drop-down item should also carry a text. We want this guarded by a test, so that a menu table cannot quietly reintroduce a different label later.

Today the menu tables write the item's wording into the entry path, such as "&Файл/Открыть/Результат" or "Анализ/Пуск/Измерение". The toolbar drop-downs are filled separately through `FillDropDown`, so nothing ties a drop-down's text for a command id to the menu bar's text for that same id. I am moving the tables to carry only the menu path and take each item's text from the command itself. An entry gets an explicit override, like the Result window's print item, only where it must differ. The shell test then has to prove the two places agree.

The test switches to each of `ViewAnalysis`, `ViewResult` and `ViewRegression` through `runCommand`. For each window it gathers the menu bar's leaf actions by the id stored in `data()`, recursing into submenus and skipping separators. It then asks `FillDropDown` for each toolbar button: `New`, `Open`, `Save`, Start, `Stop` and `Calculate`. Buttons without a drop-down in that window are skipped. A drop-down that is filled must not be empty, and none of its items may have an empty text. For every id that also sits on the menu bar, the texts must match exactly, accelerator marks included, since `text()` keeps them. Ids absent from the bar are only checked for a text.

I count the shared ids and require the total to be above zero. Without that floor, a test that never finds any overlap would pass and prove nothing. Inside the fixture, `Start` names the fixture's own method, so the command needs `ShellCmd::Start` spelled out. The recursive collector is a `std::function` so it can call itself. That needs `<functional>`, `<map>` and `<QMenuBar>`. The failure messages carry the window, button and id so that a mismatch points straight at its table.